The import tool can only print the sheet of a single slaughter lot. There is no way to get one company's whole production for a date, so anyone who wants the day's heads and weights has to add up lot sheets by hand. We need a `--day-sheet` output that covers every lot of the chosen company on the chosen date. It should come as a PDF and, when `--csv` is given, as a spreadsheet. It must honour the chosen language, and its head count must match the database. Asking for it together with a lot or a file is a usage error.

Today `ImportCommand::run` opens the database and then always goes down the lot path. It resolves or imports a lot, and `writeLotSheet` turns that lot into a `LotSheetReport` PDF. Nothing in the command works across lots. The grouping that a day-wide sheet needs (classes by weight bounds, the other groups by name, the payable sum) already exists inside `LotSheet::sum` and `payable`. However, it is written inline over the members of a single lot. The totals-table drawing in `LotSheetReport` is also local to that report, through `totalsBand`, `totalsCells` and `weightText`.

I will not build a second aggregation from scratch. Instead I'll lift that logic into reusable pieces. `sortClasses`, `sortByName`, `sumOf` and `merge` become static helpers on `LotSheet`, so a day sheet can read each lot, merge groups with the same name, and sort and total them exactly as a lot sheet does. That keeps the two reports consistent. The shared column and weight formatting moves into a `SheetTotals` unit that both reports use. The lot report's refactor has to leave its output unchanged.

In `run`, a non-empty day-sheet option returns early into `writeDaySheet`. That function reads the sheet for company, date and the until bound. It maps a database error to `DatabaseUnreachable`, saves the PDF with a `.pdf` suffix, and writes the CSV only if `--csv` was given. The CSV is written through `QSaveFile` so a failed write leaves no partial file, and the locale comes from `SessionLocale`. Option parsing still needs a look. Combining `--day-sheet` with `--lot` or a file should be refused as a usage error with exit code 2, and the message should name `--day-sheet`.

The test should pin down the visible contract. It runs the tool for company 1 today with language 3 under `en_US.UTF-8`. It checks for exit 0 and the "day's production written to" line. It checks that `pdftotext` finds the "Day's Production" title. For the CSV, it skips the three-byte BOM, splits on CRLF, finds the `Total;` row, and compares its sixth semicolon field with a direct count. That count is of `CARCACA_PESAGEM` rows joined through `LOTE_ABATE` to `ORDEM_COMPRA_GADO` for company 1, with the lot date on or after today, and it must be above zero. Last, the test checks that `--lot 1` together with `--day-sheet` exits with 2 and that the error mentions the flag.